Today the recording front used by the tests, and by the console front built on it, can only simulate one thing during a download: pressing Cancel once a set number of message pumps have run. Tests need to script any user action at the moment the dialog would process messages mid-transfer.

Right now `RecordingFront::ProcessPendingMessages` increments `pumpCount` and, if `cancelAfterPumps` is positive and `pumpCount` has reached it, sets `cancelRequested`. That hard-codes the only thing a user can do mid-download. Any other interaction at the point where the real dialog would handle a click has no hook. I could keep adding integer triggers like that one, but each new action would need its own field. A single `std::function<void()> onPump`, called on every pump when it is set, lets each test write its own action. It also keeps the default inert: an empty function does nothing, just as `cancelAfterPumps = 0` did. `pumpCount` still increments before the call, so a callback can decide based on it.

Existing uses of `cancelAfterPumps` have to be rewritten as a lambda. It should set `cancelRequested` once `pumpCount` reaches the threshold, which probably means capturing the front by reference, so the lambda must not outlive the fixture. I also need to check whether the console front touches the old field. The header needs `<functional>`, and the class comment should describe the new hook. Tests should confirm that cancelling from `onPump` still stops a download and that an unset `onPump` changes nothing.